In GameObject, the creation block written by NetworkSave and the sync block written by NetworkSyncSend both start with the same placement fields: name, position, centre, rotation angle, X and Y scale, and the visible flag. Today each method writes them in its own copy. Any change to that shared head has to be made twice and can drift. The two blocks should write their common head from one place, with no change to the bytes on the wire.

Right now NetworkSave writes m_name, m_position, m_center, m_rotationAngle, m_scaleX, m_scaleY and the visible byte. After that it goes on with lifetime, age and z-order. NetworkSyncSend writes the same seven fields in the same order and then goes on with the modulation colour and the script flags. The two copies match today, but nothing keeps them matched. I'll move that run into a private const helper, WritePlacement, declare it in the header next to the other private helpers, and have both methods call it first. A shared free function is the other option, but a member is simpler because it reads private fields and GetVisible. I am not touching the load side here. NetworkLoad and the sync-receive code still read the head field by field, so they need a look to confirm they mirror the shared order.

The output has to stay byte-identical. A test should pin the exact bytes of both blocks, or at least round-trip them through NetworkLoad and the sync receive. Tests that cut the script tail off a saved block depend on that layout. The companion test change folds their duplicated splicing into one helper. The new helper trims seven bytes plus the length of the object's script name, not a flat seven, so it also works for an object whose script name is not empty.